While zooming, the quick preview shown before the exact picture arrives paints the whole view, filling every area the previous picture did not reach with a solid colour baked into the image. When zoom steps follow each other, the next preview is built from that filled image and treats the filler as if it were picture content. Previews should show only real picture content, leaving the rest to the view's own background until the exact picture comes.

Right now previewZoom rescales displayImage_ with zoomPreview from pictureZoom_ to zoom_, pads whatever the old picture cannot supply with the palette's background colour, and paintEvent then draws the whole displayQImage_ at imageOffset() plus the visible part's top-left. The padding becomes pixels of the picture. A second zoom step before the exact render then scales that padding along with real content, so the border between picture and filler gets resampled as if it were image data, and the painted colour may not match what the widget itself would show there. I want to track which rectangle of the preview really comes from a picture. previewPlacement, given the old zoom, the new zoom and the region that is valid in the source, should probably return an optional placement whose target rectangle I store in a new QRect member, previewCovered_. zoomPreview has to take the covered region too, so a preview built from a preview samples only what was real; both helpers live elsewhere and need that signature.

For the first preview, coverage is the default empty cv::Rect, presumably meaning the whole picture. If a chained preview finds its covered rectangle empty, there is nothing real to scale, so I call render() instead. When previewPlacement returns nothing I store an empty rectangle, which forces render() on the next step. paintEvent draws only previewCovered_ when a preview is up and the full image otherwise. Tests should pin placements for zooming in, zooming out and panning, that chained coverage only shrinks, and that empty coverage falls back to render().